In the GUI, a stability calculation runs without a word even when the open section was read with lost data, such as missing or unreadable lines. The verdict then looks as trustworthy as one from a clean file. The user should be warned first, shown which lines were lost, and given a clear choice to go on, with "no" as the default. Results from such a run should carry a note saying so. Separately, the calculation, the figure and the report all use the work folder. They should not collide with another window or a command-line run writing into the same folder at the same time.

Today `runCalculation` returns early only when the worker is already running. Otherwise it goes straight to building options and starting the worker. `drawFigure` and `printReport` hand the model and results to the launcher and ignore whether it started. Nothing in this class knows whether the section read with data loss. Nothing stops another process from writing dumps or report files into `window_.startDirectory()` while we do. The main window is gaining a list of lost-data lines (`lostDataLines()`, filled from file warnings marked `dataLoss`) and a default-No question on the asker. I build on both.

For the calculation, I read the lost list first. If it is not empty, I ask with `askDefaultNo`. A section that lost data should only give a verdict when the user explicitly agrees, so Enter or Escape must mean no. The list can be long, so the message names at most `kListedLostLines` lines, which is 15, and for the rest it adds "ほか N 件" with the remaining count. I record `lostDataRun_` at that moment. I don't re-check it at finish time, because the lines describe the section as it was when the run started. In `onFinished` I need to put the lost-data note into the outcome and the results. Those results belong to the worker and may be shared, so I copy them into a fresh `CalculationResults` before calling `markLostDataRun`, and the document keeps the copy. The result table already gathers `results_->warnings` into its note, so the mark probably belongs there. I still need to check what `markLostDataRun` writes.

For the folder I use a non-waiting lock. The command line can block and print that it is waiting, but a GUI click must not freeze. So when the folder is busy I report who holds it, and on any other failure I show the error text, both as an "error" message. Both cases go through one helper, `holdWorkFolder`, which takes the lock by reference and a short label that becomes part of the holder name. I take the lock only after the user says yes. That way a declined run never holds the folder, even briefly. I keep two locks, `calcLock_` and `launchLock_`, because a figure or report job and a calculation are tracked separately in this class.

Release points have to be exact, or the folder stays locked until the window closes. If `worker_->start` fails, the calculation lock is released along with hiding the window and clearing the busy state. On finish it is released after `setResults`, which is after the dumps are written and read back. For launches, I first check `launcher_->isBusy()`. Without that check, a second click would try to reassign `launchLock_` while the first job still needs it. If `startPlot` or `startReport` returns false, the lock is released at once. Otherwise `onLaunchFinished` releases it first thing. I need to confirm that those start methods return bool and that every launch path ends in `onLaunchFinished`.

The header needs the work-lock include, the two lock members, the flag and the constant. The window side, meaning the lost-data list, its clearing on new, open and save-as, and the asker method, is in progress alongside this.

Tests should check several things. Opening a file with loss and running asks, and declining leaves no lock and starts no worker. Accepting marks the document's results while the worker's object stays untouched. A clean file runs without asking. When another holder has the folder, the run shows the busy message and does not start. A failed start leaves the folder free. And more than 15 lost lines shows exactly 15 plus the count of the others.